Hidden ".kestrune-" temporaries are left behind forever when a run is killed with kill -9 or crashes, since no signal handler gets to act. A no-replace copy also fails on FAT and exFAT mounted through FUSE. Those leftovers should be cleaned up by a later run, and no-replace copies should work there too.

Today TOutputFile writes either an unnamed O_TMPFILE file or, where that is refused, a hidden temporary beside the target. That temporary is registered for removal on SIGINT, SIGTERM and SIGHUP, and renamed into place. Nothing covers SIGKILL or a crash. A no-replace placement also relies on a rename that refuses an existing name, or on a hard link, and FAT or exFAT through FUSE offers neither. I'll hold each temporary under an exclusive flock for its whole life. The first output made in a folder then removes the hidden temporaries there that nobody holds. Going by age or pid would be weaker, because flock is released by the kernel even after kill -9. A race remains: another run can sweep a file before its writer locks it. So after locking I check that the locked file is still the one at the path. Where flock is refused, temporaries are simply kept.

For the missing-link case I add RenameNoReplace and RenameOverPlaceholder. The second claims the name with an empty placeholder and renames the copy over it. The header comment and CopyFileNoReplace's docs need to say this. Tests should run every road, including a forced placeholder road, and kill the process between the two placement steps. The next run must then leave no hidden temporary behind and must never delete one that is still held.